BM_SaveTransfer measures the form's save of a 20-line transfer, which is 40 entry rows plus the voucher counter, the control row and the reconciliation check. Its comment names a twin benchmark, but that twin does not do the same work. It does not make the reads the form makes before it writes, and it does not fetch the rows those reads return. So the gap between the form and plain SQLite cannot be read honestly. I want a raw-SQLite twin that does the same reads and writes with prepared statements and bound values, so the overhead the form adds can be measured.

BM_SaveTransfer fills a FormOnLedger with a 20-line transfer and times the save. That save reads the voucher's counter and book, the period, the register type, the next entry number, the cost-centre check and the reconciliation lock. Then it writes the counter update, the control row and 40 MV_ASIENTOS rows in one transaction. The comment above it calls BM_SaveBatch_RawPrepared its twin. That benchmark only covers the batch of inserts. A baseline that skips the reads hides most of what the form does, so the ratio between the two numbers means little. I plan to write a real twin, BM_SaveTransfer_Raw, and point the comment at it.

The Prepared wrapper already binds text, integer and real values and has run(), which steps once and resets. That fits writes, but reads need more. A recordset fetches every row and every column, so stepping once would make the raw side cheaper than it should be. I'll add read(). It steps until there are no more rows. On each row it reads every column by the type of its value in that row (integer, float, skip NULL, text for the rest) and passes the value to benchmark::DoNotOptimize so the fetch is not optimised away. It returns the first column of the last row, because the next entry number comes from SELECT MAX("NUMERO ASIENTO"), and the loop needs that value plus one. If the statement ends with any code other than SQLITE_DONE, Check reports it as "read". After that it resets the statement so it can be bound again.

Two edge cases need care. If the query returns no rows, read() returns 0. MAX over an empty set gives one row with a NULL, and sqlite3_column_int64 turns that into 0. Either way, the first entry number becomes 1, which matches a fresh ledger. I only want the NULL case skipped during fetching, not treated as an error. Also, the same prepared statement is used twice in some places: the book lookup runs twice and the setting lookup runs with two different keys. Because read() resets at the end, rebinding works.

The SQL text should copy what the form sends. That includes the LTRIM/RTRIM COLLATE QZTEXT lookup on V_TA_CPTE, SELECT * where the form selects everything, and the quoted column names such as "FECHA DESDE" and "NUMERO ASIENTO". Each statement is prepared once outside the timed loop, and each Prepared wrapper is scoped so it is finalised before sqlite3_close. Inside the loop, bench::NextVoucher supplies a new voucher number so the control insert does not collide with earlier ones. The writes happen inside BEGIN IMMEDIATE and COMMIT, both checked. Each of the kLines lines writes a "D" row and an "H" row with a rising sequence number, using the existing voucherText and boxOf helpers.

I'm not using sqlite3_exec with formatted SQL for the reads. That would add parse cost the form probably doesn't have, and it would measure string building instead of fetching. Prepared statements with bound values are the fair lower bound to compare against.

The benchmark should be registered in milliseconds like its twin. When it runs, it must finish without tripping any Check. The statement count and row count should match what the form does. It is probably worth confirming against a statement trace of the form's save that the list of reads matches, since any mismatch would skew the comparison again.